Writing a dictionary snapshot builds it in a scratch folder under the system temp directory. If the process is killed or interrupted partway through, that folder and its partial snapshot stay behind forever, and repeated crashes keep piling up large leftover files. Later snapshot writes should clean up such abandoned scratch folders so temp space is not slowly eaten. A build running at the same moment in another process, or a folder belonging to another user, must never be touched.

Right now writeDictionarySnapshot creates a QTemporaryDir named from the pattern "tamsel-snapshot-XXXXXX" in QDir::tempPath() and relies on its destructor to delete it. That works for a normal return or an exception. It does nothing when the process dies, because no destructor runs. Nothing else ever looks for leftovers, so every abnormal exit leaves a folder holding a snapshot.sqlite that may be large.

The simplest fix is a sweep at the start of each write. It matches folders in the temp path by the same prefix, pulled out as a shared constant so the pattern and the sweep cannot drift apart. The hard part is not deleting a snapshot another process is still building. A lock file or PID marker would be more exact, but it needs cooperation from running builds and handling for stale PIDs. Age is enough here because an active build keeps writing its file. I use the modification time of snapshot.sqlite when it exists and fall back to the folder's own time when it does not, because a folder can die before the file is created. Anything untouched for longer than an hour counts as stale. I compare in UTC so local time changes cannot skew the age. I also skip symlinks and anything whose owner is not ::getuid(), so in a shared /tmp only our own folders are removed. That check needs <unistd.h>, so it is POSIX-only, and the Windows build probably needs a look.

A test should cover three cases. An old matching folder is removed. A recently modified one stays, even when the folder itself is old. Folders with other names are left alone.